The header's helpers for loading Windows system DLLs and binding their functions currently sit in the global namespace. Their generic names can collide with other code. They should live in a dedicated project namespace, and the binding macro should keep working from any calling scope.

Right now the header declares LoadSystemLibrary, the BindSystemFunction template, the SystemFunctions table template and LoadSystemFunctions at global scope. The BIND_SYSTEM_FUNCTION macro expands to an unqualified BindSystemFunction call. Names this generic can clash with identically named helpers elsewhere or in other libraries. So I want all of them wrapped in a common namespace, opened after the windows.h include so the Windows declarations stay global.

The one place that needs more than a wrapper is the macro. It expands at the caller's site, which may be in any namespace, so an unqualified call would stop resolving once the function moves. A using-declaration in the header would undo the point of the namespace. I'll fully qualify the call in the expansion as ::common::BindSystemFunction so the leading colons also survive a nested namespace called common. Callers that name LoadSystemFunctions, LoadSystemLibrary or SystemFunctions directly probably need a qualification or using-declaration, and the definitions in the matching source file must move into the same namespace or linking fails. A build that uses the macro from outside the namespace would pin this down.